A Ctrl-C, SIGTERM or closed terminal now exits with the same status 1 as a failed job, so scripts cannot tell an interruption from a real failure. Interrupted runs should exit the way shells count SIGINT. Separately, when a port runs both program and verify (program --verify), the end-of-run summary should say which job each row belongs to.

Today the header has three exit codes: ok, job failed and usage. A cancelled run falls into the job-failed code, and the end-to-end and matrix tests expect 1 after Ctrl-C. I want a dedicated code of 130, matching how shells report SIGINT, and I will use it for SIGTERM and hangup as well. The tests have to change to expect 130 for the "User Canceled" cases. The place that picks the exit status probably needs a look so that a cancel wins over ordinary failure.

For the summary, PortOutcome gains a job string, "program" or "verify", left empty for a port that never opened. summaryTable takes a `jobs` flag that defaults to false, so existing callers and output stay unchanged. When the flag is set, a job column goes in after the port column, showing "-" for an empty job. I will generalise the rows to vectors with per-column widths rather than adding another fixed width. The test should pin both layouts, including two rows for one port.